The comment above VipsEnlarge misstates why libvips' resize is left out of the Mitchell enlargement comparison. It says the Mitchell kernel is handed a Catmull-Rom interpolator. The comment should give the real reason, as seen with libvips 8.14, so readers of the benchmark are not misled.

VipsEnlarge pairs our 2x enlargement with libvips' affine call. A quarter-pixel input displacement moves its sample point from X / 2 - idx to (X + 0.5) / 2 - 0.5, which matches our pixel centres. The comment then explains why vips' resize is not benchmarked. It says resize uses the same affine call without the displacement, and that it swaps in a Catmull-Rom interpolator for Mitchell when enlarging. That second claim is the wrong mechanism. What holds with libvips 8.14 is that its Mitchell kernel gives the same pixels as its cubic one when enlarging. The observable reason to skip it is that pairing it would compare against cubic, not Mitchell.

I will rewrite only the comment, and name the version 8.14 because the behaviour may differ in other releases. The quarter-pixel offset is still one reason to leave resize unpaired, so I keep it. I also drop the claim that resize goes through this same affine call, since I have not checked that. No code or benchmark pairing changes.